The main window tests do not yet cover the newer list behaviours. Every kind of change (adding, deleting several rows, editing a cell, pasting, sorting) should be undoable with Ctrl+Z and redoable with Ctrl+Y. After an undo, the "modified" state and the selection should be right. Saving has to move the point that counts as unmodified. Ctrl+F should open a "Zoeken" dialog that ignores case and accents, and F3 should continue the search and wrap around. Copied rows should paste back into an empty list and save to the same bytes. Addresses already in the list should be left out of imports and pastes, with a clear message. Each of these needs a window-level test so that it cannot quietly break.

The window test file already has `clickRow` and the `MainWindowTest` fixture. Its tests click buttons like `EditKnop` and `Knop_0`, and they answer questions through `t.test.messages.answers`. The search, sorting and duplicate logic now have unit tests elsewhere, in `findAddress`, `sortedRows` and `leaveOutDuplicates`. Nothing yet checks that the window wires these to keys and dialogs, or that undo puts the view back in a sensible state. Those parts break when someone moves a shortcut or forgets to record a change on the undo stack.

I give these tests one fixed list of three addresses, deliberately out of order: Cor, Ans, Bep. Sorting by name then changes the rows, and a search for "weg" from the last row has to wrap around. The list is kept as the exact file bytes, quoted and CRLF-terminated. That way the copy, paste and save round trip can be compared byte for byte with what was opened. Two small helpers keep the tests readable. One gives the sorted selected rows of `ListView1`. The other sends a key combination to whichever widget has focus, falling back to the main window, so Ctrl+Z and Ctrl+Y go through normal shortcut routing rather than straight into one widget.

For undo I use a data-driven test rather than five copies. Each row applies one kind of change. Then it checks that the records differ from the opened ones and that the model is modified. After Ctrl+Z, the records must equal the opened list again and the model must not be modified. The expected chosen rows, the current row, and the name in the first edit field all come from the row's data. After Ctrl+Y, the changed records come back. A final Ctrl+Shift+Z must change nothing, which shows that one change is exactly one undo step. For the sort case I also check that the address that was current stays current after sorting (Ans ends up at row 0). Otherwise sorting would throw the user off their address.

Saving is its own test. After a sort and a save with `Knop_2`, the model is clean. Undoing the sort must then make it modified, because the file on disk now has the sorted order. Redoing must make it clean again. This tests that the clean point moves with the save. A fixed "as opened" flag would fail here.

The find test goes through the modal dialog with `whileModal`. It checks the title and the accessible name "Zoek naar", and that "WÉG 2" finds row 2. "xyz" must give the exact "Niets gevonden" message. "weg" from row 2 must wrap to row 0. Once the dialog is closed, the main window has to be active again before F3 is pressed, or the shortcut may not arrive. So I reactivate it and wait. F3 must then select row 1 and show Ans in the first edit field. The tests wait with `qWaitForWindowActive` throughout for the same reason.

The clipboard test does Ctrl+A and Ctrl+C, then expects tab-separated rows ending in `\n`. It pastes into a new list `b.lst`, saves it, and compares the saved file with the original bytes. Importing `a.lst` again must say "Alle 3 adressen staan al in de lijst." as a plain message, not a question. A paste with one known and one new address must ask the exact question that counts one duplicate. The clipboard needs `QGuiApplication`, so I include it. The clipboard is shared across tests, so each test sets it explicitly before it pastes.